A deal file named as input that is a FIFO, such as a named pipe given to sort, add or convert, stalls the run until some writer appears. Such an input should be refused at once, with a clear reason, and nothing should be written.

Right now BinaryFile::Open checks for a non-regular file before opening only in update mode. A read-mode open of a FIFO blocks in open, or later in a read, until a writer comes. The fix belongs in Open itself. For kRead I want the same stat-then-nonblocking-open-then-fstat sequence that kUpdate already uses, with a distinct error number, so the message can say that tosk reads deal files only from files. Guarding each caller separately would leave gaps. Checking with fstat alone would not be enough either, because the open itself can hang.

ReadLibrary formats its failures with std::strerror. strerror knows nothing of tosk's own numbers, so the probe open and the RecordReader open both have to switch to ErrorText. Other readers probably need the same look. A test should make a FIFO and run each sort, add and convert operation against it. It should expect a file error naming the FIFO with the new text, and that no files are written.